In the cue table test that checks each action shows and fires the values it uses, the per-action check of the "end" value is two separate unbraced one-line ifs wrapped around assertion macros. It should read as one clearly exclusive branch, with the same checks, so the test stays unambiguous and consistent with the braced style around it.

Right now, for each target, the test asserts that the "end" cell for "a" exists exactly when the action is Action::Clip. It then runs two independent ifs. For Clip it checks that the item text equals to.end. For Column it checks that ui.has(to.end). A single action can never be both, yet the code reads as two unrelated guards. Putting a bare `if` directly before a gtest EXPECT macro invites dangling-else confusion, and compilers or linters may warn about it, because the macro expands into its own control flow. The tooltip check just above already uses braces, so this part is the odd one out.

I will rewrite it as a braced if / else-if on to.action. The assertions themselves stay exactly the same, so the test still pins down that Clip shows the end text in its cell and that Column exposes to.end as its own element. Other actions assert nothing here beyond the existing has() check. This is a structural cleanup only. No expectations change and nothing else in the test has to move.